The billing-type search dialog paints its list slowly when there are many rows. Every cell's text is measured again each time it is painted, even though the column widths were already fitted to those same texts when the dialog loaded. Painting should be able to reuse those measurements. There is a second problem: the widths are fitted only once, with whatever font is current when the timer fires. If the list's font or the screen resolution changes, the columns keep their old widths. The columns should follow such a change, and otherwise be fitted once per load.

Right now `Timer1_Timer` fills `m_modello` from the recordset. When `m_larghezze` is empty, it calls `LarghezzeAdattate` with `Lista->font()` and applies the result to the header sections. `LarghezzeAdattate` already takes, for each column, the widest of the cell texts and the field name. It then adds a margin of 200 twips and caps the total at a maximum. That widest-text figure is thrown away. The list then paints with the default delegate, which measures every text again to decide whether to elide it. The "only when empty" guard also means a new font or DPI never refits the columns.

My plan is to keep the per-column text width. I'll give `LarghezzeAdattate` an optional output vector and have it report the raw `testi` width for each column. Where the margin would push past `massima`, it reports 0 instead, because there the text may really be clipped and still needs measuring. A small member function stores that vector together with the font and `logicalDpiX()` used. I call it in the constructor, where the comment says the texts just read are still cached, so measuring costs less than waiting until the timer fires. In the timer I refit only if the font or DPI no longer match the stored ones. Then I hand the widths to `ModelloZoziror::ImpostaLarghezzeTesti`. The model exposes them through `RuoloLarghezzaTesti`, and a `DelegatoLista` set on `Lista` reads that role so it can skip measuring.

I considered having the delegate cache measurements itself, but the dialog already has the exact maxima, so storing them is simpler. The 0 value, meaning unknown, has to be safe in two places. `QVector::value` returns 0 for a column beyond the stored vector, and the delegate presumably falls back to measuring when it sees 0. That last part still needs a check in the delegate. The output vector must be cleared before each refit, because `LarghezzeAdattate` only appends to it.

The header needs the new member function, the stored font and DPI, and `<QFont>`. `ModelloLista` is probably updated to answer the role as well. Tests should check four things. The width a column gets stays the same as before for an unchanged font. A capped column reports 0. Changing the list's font before the timer fires leads to a refit. The model returns the stored width for each column and 0 outside the stored range.